Users want a cleaner wall than the roughing passes leave. They want to ask, with `--finish`, for the paths to stay back from the wall by an allowance and then have one last pass cut along the wall. Today a controller program has no such pass: it only repeats the window's paths at each step-down. The finishing pass should run at full depth after all the other passes. If the allowance pushes the paths past the middle of the shape, the command should be rejected as a usage error before anything is written.

Right now `OpenProgramFor` wraps the destination in a `ControllerProgramSink` for every dialect except DIN. That sink takes the window's program as it is written and turns it into the controller's program, pass by pass. The strategy on the request can already carry a `finishAllowance` and an `outside` flag. The tool still needs a way to turn that allowance into a final pass, and a way to check it against the shape.

The sink sees only the text of the window's program, line by line. A finishing pass needs more than that: it needs the job's numbers, the texts, the decimal separator and the strategy. So the sink cannot build the pass on its own. I will build the finishing pass in the window's own form, as a string made by `FinishingPassProgram`, and hand it to the sink's constructor. The sink then cuts it once after all passes, at its own depth. Making the pass before the job's program has a second benefit: if forming it raises an `ArithmeticFault`, `WriteJob` can complain with the fault's name and "Nothing was written." and return `kFault` before any destination is opened. The pass is made once, outside the `open` lambda, so the sink only carries it. For DIN, `OpenProgramFor` still returns the plain destination and drops the string. The DIN program probably gets its finish from the window's own writing, and I still need to look at that.

An allowance that is too large is a mistake in the command, not a fault found while writing. So I will check it in `main`, next to `RequireDistinctFiles`, and throw a `cli::UsageError` that starts "--finish leaves no room for the tool: ". The reason comes from `AllowanceLeavesNoRoom`. If that check itself raises an `ArithmeticFault`, the fault's message becomes the reason.

Both the check and the pass need the job's numbers, so a small `JobOf` wraps `MakeJobParameters` and gives nothing when an `ArithmeticFault` stops it. In that case the check does nothing and the pass is empty. The save itself then meets the same fault and reports it in its usual way, and the user does not get a usage error that hides the real cause. The check also does nothing when there is no allowance, or when `command.from` is set. In that case a saved program is being converted and the request's job is not what gets cut. An empty finishing pass means the sink behaves as before.

I have to change the sink and the translator underneath it. The constructor takes the pass. The translator's first pass must be able to skip the head and only come to the start at clearance height. The finishing pass is written before the final retract and `M30`. The command-line options also have to carry a whole `CuttingStrategy` instead of just an `outside` flag.

Tests should run controller jobs with an allowance, taking a fraction of the room the tool has. They should check that the roughing cuts stay inside the tool-centre region inset by the allowance, and that the rings still nest outward at the stepover. They should also check that the finishing pass comes after every step-down pass at full depth, and that an oversized allowance gives the usage error with nothing written.